Each call to upload a host world allocates a fresh texture, even when the caller already holds one of the right size that it could reuse, for example across frames or passes. Callers should be able to pass an existing texture to fill, and to learn which internal format such a texture must have.

Right now uploadWorld always calls glGenTextures, sets linear clamped filters and allocates GL_RGBA32F storage with glTexImage2D at the world's width and height. Only then does it fill the texture and hand it to the caller. A caller that wants to keep a texture around has no way to have the world written into it, so every upload churns a new allocation. I'll add an optional `into` argument that defaults to 0, so existing call sites don't change. When it is non-zero I only bind it and skip generation, filters and storage allocation. The texture stays the caller's and is returned.

For the caller to create a compatible texture it needs the internal format. So I'm exposing uploadFormat(formatCode), which validates the code through knownFormat (unknown codes throw) and returns GL_RGBA32F. The allocation path uses it too, so the two can't drift. The size and format match is the caller's responsibility, stated in the header comment rather than checked. A test should fill a preallocated texture, check that the same name comes back with the data uploaded, and check that uploadFormat throws for an unknown code.